Entries in the update descriptor are not always fetched as the file they name. Over HTTP a name holding "?", "#", "%" or a space is sent into the URL as typed, so the server may read part of it as a query, a fragment or an escape. The program's own name in the descriptor address, and the FTP folder, go out unencoded too. Separately, an entry may hold a zero-width space or a direction override, so it reads to the operator as a different name. Each entry should be requested as exactly one file and written under its own name, and invisibly spelt entries should be refused.

Today FetchOverHttp joins listed.path onto the URL as raw bytes, and the descriptor URL does the same with programName_. FtpGet passes only the file name through curl_easy_escape and leaves site.folder as it is. That probably also encodes the "/" inside a sub-folder entry, so FTP is inconsistent the other way. Apart from its path checks, EntryPath refuses an entry only when HoldsControlCharacter finds something. That catches controls, separators and overrides, but not a zero-width space, a tag character or other characters drawn as nothing.

I'll add one encoder, UrlPath, and use it for the HTTP entry path, the descriptor name and the whole FTP folder plus "updater/" plus name. It keeps letters, digits, "-", ".", "_", "~" and "/", and percent-encodes every other byte in upper-case hex. Keeping "/" lets a sub-folder entry stay a path, which curl_easy_escape would not do, and FtpGet already uses single-CWD. Encoding "%" itself means "u8%2e%2e.zip" is asked for literally as "%252e%252e". UTF-8 bytes come out as encoded octets, such as "caf%C3%A9". The HTTP balloon then shows the encoded URL, which is what is actually requested.

For the second problem I'll widen the check in the escaping header and rename it to HoldsInvisibleCharacter. Escaped will write format characters, tags, noncharacters and similar as \u or \U escapes, and EntryPath will refuse whatever that check flags. Other callers of the old name still need a look. Tests should cover entries with "?", "#", "%2e", a space, "+", a backslash sub-folder with accented letters and ";=&", over both HTTP and FTP. Each must be requested once at the encoded target, .sig included, and written under its literal name. One more test should use a program name and an FTP folder holding a space and "#".